Joining lines with a CR LF after each one, walking a text line by line with the break that ended each line, and the basic UTF-8, Windows-1252 and ASCII checks are all private to the file and encoding code. Other text-handling code needs the same behaviour, and copying it would let the rules drift apart. These helpers should be usable from elsewhere, with their behaviour unchanged.

Today `joinLines` sits in the anonymous namespace of the file code. It makes each line one line with `withoutLineBreaks`, then appends `lineBreak()`, and the last line gets a break too. `forEachLine` is a template in the same namespace. It calls `take` with each line and its break: CR LF as two characters, a lone CR or LF as one, and an empty view for a last line with no break. Text that ends in a break gives no extra empty call. In the encoding code, `decodeUtf8`, `decodeWindows1252` and `isAscii` are also hidden in anonymous namespaces. Nothing else can reach any of these, so the need is to share them, not to fix them.

I want to move the bodies as they are, not write new versions. I put `joinLines` next to `splitLines` and `withoutLineBreaks` and declare it in the header with its comment. `forEachLine` goes to a shared text-lines header, which this file now includes, because it is a template and its body has to be visible to callers. The three encoding functions become `encoding::` members, declared in the encoding header. I split the anonymous namespaces around them so the tables and other helpers stay private. I still need to check that existing callers here resolve to the moved `forEachLine`. Tests should pin down how CR LF, lone CR, lone LF, a trailing break and a missing final break come out. They should also check that `joinLines` adds a break after the last line and flattens breaks inside a line.